When another program already holds 127.0.0.1:28000, the local HTTP proxy fails to listen, but the launcher keeps going. The system proxy stays switched on and points at a port we don't serve, so the user's browsing breaks. The probe just keeps printing failures until someone presses Ctrl-C. In this case the launcher should switch the system proxy off, say why, take the fatal path with one clean up, and exit with status 1.

Today l4-http-proxy prints "Failed to start HTTP proxy" to stderr and returns normally, so the runner reports success. The launcher has already written ProxyServer, ProxyOverride and ProxyEnable=1, and it just carries on probing. The old fixed-ports test even pins down this behaviour by waiting for repeated probe-failure lines and a SIGINT. I could try to infer the failure from the probe, but a probe that times out can't tell a squatter apart from a slow upstream. Making the runner return an error would also change l4-http-proxy's contract for other callers. The proxy command knows exactly when listening failed, so I'm letting it report through a hook. The launcher installs the hook through a watchListenFailure option. The hook prints the switched-off line and calls opts_.fatal, and the existing CleanUp then sets ProxyEnable=0 and closes the key exactly once.

The hook captures `this`, so the launcher's destructor has to clear it. Otherwise a late failure would call into a dead object. Clean-up can now start from a thread other than Run's, so Run has to wait until cleaned_ is set before it returns the status. In the unit test I'll fire the hook from inside the runner when args[0] is "l4-http-proxy". The test checks that Run returns 1, that the output is the start banner followed by the message, the fatal line and "clean up" in that order, and that the registry ops end with ProxyEnable=0 then close. It also checks that the hook is empty after the launcher is reset. A long probePause keeps probe lines out of the compared output. The fixed-ports test becomes an exit-with-1 check.